A call written as String(x) is turned into a typecast to the compound String class type. It should convert to the built-in string type instead, the same type a declaration written as String gets. Without this, such conversions type-check and behave inconsistently with ordinary string values.

TFunctionCall::TransformToTypecast looks up the call's name in the scope. If the name resolves to a TClassNode, it always builds a TYPE_COMPOUND datatype pointing at that class, wraps Parameters[0] in a TTypeCastExpression, and replaces the call with it. For most classes that is right. But a type written as String is the primitive string type, so String(x) should produce a TYPE_STRING cast too; a compound cast to the class gives an expression whose type does not match String variables.

I want to keep the class lookup as the trigger, because the name has to resolve to the String class in order to count as a cast at all. Then I special-case the class whose identifier, lowercased through the text helper header, equals "string", and create TYPE_STRING with a null class. The comparison is case-insensitive, probably to match how the type name itself is resolved, but I still need to confirm that. Every other class keeps the compound path. A test should check that String(x) yields a cast of string type, that it is assignable to a String variable, and that some other class still casts to its compound type.